The send-control tests are redundant and cost more than they should. A separate data-driven test builds a fresh window for each row, waits for the key to publish and activates the window, only to check what the busy-state test almost does anyway. The busy-state test, meanwhile, starts its exchange with a mouse click instead of the keyboard shortcut. I want one test to cover the blank and non-blank keyboard behaviour and the busy state together. I also want the comment on the shared key directory to state accurately what it provides.

Right now `sendControls` runs two rows, "blank" and "text". Each row builds a `Window`, waits for `keyPublished()`, points the view at `closedUrl()` and sets the prompt. It then checks that `sendButton` is enabled only for text. It activates the window, focuses `promptEditor` and presses Return, which must land in the editor as one extra character and must not start loading. Finally it presses Ctrl+Return, which starts an exchange only for the non-blank prompt and never changes the editor text. `busyWhileExchangeRuns` then builds yet another window, seeds an old error and answer with `show`, and starts the exchange by mouse-clicking `sendButton` at a mapped scene point before checking the "Thinking…" text and accessible name.

So the busy test repeats the setup and the non-blank send path, and the blank row costs a whole extra window for a few assertions. I fold both keyboard cases into `busyWhileExchangeRuns`. I activate the window once, up front. With a blank prompt of " \t", I check the button is disabled and focus the editor. Return then grows the prompt to 3 characters, and Ctrl+Return adds nothing, starts no loading and leaves `pinchId()` empty. After that I call `show`, set " x " and press Ctrl+Return. The prompt stays exactly " x ", which proves the shortcut never reaches the editor, and the existing busy assertions follow.

Keeping a data-driven test and dropping the mouse click from the busy test is the alternative. But every row still pays for key publication and window activation, and the blank row has nothing to say about the busy state. Ordering the blank checks before `show` matters. The old error and answer should be in place when the real exchange starts, so the busy assertions still see the view transition from that state. The `finished` spy is created before any key press. That way, if the blank Ctrl+Return wrongly started an exchange, it would show up in the count later in the test. I still need to confirm how the rest of the test checks that count.

There are some edge cases. Focus must stay in `promptEditor` between the blank presses and the later Ctrl+Return. `setPrompt` and `show` should not steal it, but it is worth a look. If they do, the shortcut check becomes meaningless. The mouse-click path on `sendButton` is no longer exercised here. I should check whether another test still clicks the button. If none does, the click-to-send path loses coverage, and I would rather add a click somewhere than lose it silently.

The comment above `dataHome()` currently claims every test gets its own key directory. That is wrong: `dataHome()` holds a function-static `QTemporaryDir`, so all windows in the run share one temporary directory. I reword it to say that every window uses a temporary key directory, never the real home. The test should pin down several things. A blank prompt disables the button, and Return edits it while Ctrl+Return is ignored. A non-blank prompt sends on Ctrl+Return without altering the text. The busy label and accessible name appear while the exchange runs.